In preview mode, saving a page leaves the browser showing the old version for too long. The open page reloads only after the whole rebuild is done: the other pages, the link check and the saved state. Edited pages should reload as soon as their new file is written. Each page should still reload only once per run, and a run that rewrites every page (for example after a title change) should not send a flood of early reloads.

Right now Site_CL records each written page through NoteOutputChanged into outputsChanged_, and the preview reads OutputsChanged only once Run returns. Any reload waits on everything that comes after the page's own write. I'll give Site_CL a way to take a callback, TellPagesWritten, that a worker calls with the page's forward-slash path right after it writes the page. ConvertPage goes through a new NotePageWritten, which still calls NoteOutputChanged, so OutputsChanged keeps listing every page. The callback runs on worker threads, so the counter has to be atomic. I'll cap the early tells with a small constant (8) so that a full rebuild falls back to one batch at the end instead of many single reloads. Copies and removals stay on the old path.

In the preview, the callback sends the reload straight away and records the page under a mutex. It is set only once the server is serving, so the first run is unaffected. At the end of the run I still send the written list, minus what was already told. That subtraction has to count repeats: a page written again after its tell, such as a navigation rewrite, must be told again. The test should cover both cases. An edit to one page should produce exactly one event for it. A retitle that rewrites many pages should produce exactly one event per page, and the file on disk should have the new title.